The rules for which remote paths a profile's preserve list keeps live in two places today. The sync run uses one helper, and removing a profile's remote files adds its own check for directories that lead to a kept path. The two checks do not treat "\" the same way. I want both questions answered in one place, with the same matching rules and tests covering them.

When it removes a profile's remote files, RemoveAllBut walks root + dir. It skips an entry when IsPreserved, declared with the sync run, says the path is kept. IsPreserved reads "\" as "/", drops a trailing slash and compares without regard to case. For a directory, RemoveAllBut asks a local KeepsBelow whether any entry starts with the lowercased dir plus a slash. That helper does not turn "\" into "/", so the two checks disagree on what a path is. They also sit in different files, although both ask about a PreserveList. The preserve list already answers Contains, so it should own these questions too. I will add Keeps and KeepsBelow to it, both normalising the path the same way. Then RemoveAllBut and the two call sites in SyncEngine can ask the list directly, and the free IsPreserved and its declaration can go.

After that, this file probably no longer needs its text header, but I need to check it for any other use of ToLower or StartsWith. A test should cover the following. A kept name matches in any case and with a trailing slash or backslash. The directory leading to a nested kept file counts as below but not as kept. Near-miss names such as "cgi", "cgi-bin-old" and "stats2" match neither check.